The web view ignores two things pages routinely say about their layout. First, every page gets a fixed 8-point margin around its content, even when the body's style attribute sets its own margin. A page with "margin:0" should sit flush against the view's edges. Second, pictures always draw at their natural size and ignore the width and height attributes on the image. An ad banner that asks for 320×50 should come out at 320×50, not at whatever size the image file happens to be. Pictures should still shrink to fit the page's width, keeping their proportions.

Right now the view lays everything out against the class constant kMargin. In pieces(), the layout width is the bounds width minus twice kMargin. The file-local offset() helper moves each piece's rectangle by kMargin on both axes. documentHeight() adds 2 * kMargin. tapAt() subtracts kMargin from the tapped point. drawRect() uses kMargin both where it places text and where it computes the width of frame boxes. Pictures take picture->size() directly and are only scaled down when they are wider than the layout width. Nothing the page says about its body or its images gets through to layout.

The document side is being extended to carry this information. Each WebViewBox gets optional width and height values taken from its attributes. The document gets a margins() accessor that returns per-side margins parsed from the body's style, with the default of 8 for any side the style doesn't set. So in this file the job is to route all of those places through document_.margins() and not through the constant. Because the four sides can now differ, horizontal and vertical must be split. The layout width becomes the bounds width minus left and right. Content height adds top and bottom. Taps subtract left and top. I'll keep kMargin as a public constant defined from the default, since other code and tests may still read it. This file should stop relying on it.

For offset(), I'll pass the margins in rather than having it read them itself, because it's a free function in an anonymous namespace with no access to the view. drawRect already has the margins in hand and can pass them on. pictureRects and rectsForLink can just call document_.margins() inline.

Picture sizing goes into its own small function so that pieces() stays readable. If both attributes are given, use them as they are. If only one is given, take the other side from the picture's natural aspect ratio. If neither is given, use the natural size. Afterwards, apply the existing rule that shrinks anything wider than the page width, keeping proportions. Edge cases: a natural width or height of zero would mean dividing by zero. In that case I fall back to the natural value for the missing side and do no scaling. A page-given width larger than the layout width still has to be clamped, so the clamp runs last, after the attributes are applied. Percentages come through as no value on the document side, so here they simply mean "not given".

I'm not touching the caching in pieces(). It keys on width, and width now depends on the margins. The margins belong to the document, though, so a new document presumably clears pieces_ anyway. That's worth a quick check where the document gets replaced. The empty-document case in documentHeight() should return top plus bottom, matching what happens when there are no pieces.

For tests, the existing ad-picture test should now expect the banner at (0, 0, 320, 50): its body sets its margin to 0 and its image asks for that size. It should still check that the rest of the content comes after the picture. Further cases worth adding: asymmetric margins moving text and tap targets by the correct amounts; a single attribute preserving the aspect ratio; an attribute wider than the view being scaled down; and a page without body styling keeping the 8-point default on every side.